Handling long texts in the GAEB text code is slower than it should be. Character references, RTF plain text, codepage bytes and line breaks are all worked through one character at a time, and a leading trim copies the whole input. I want these paths to take plain stretches in larger pieces, and the results must stay exactly the same. Because chunked scanning tends to fail at block boundaries and odd offsets, the change needs tests that put each significant character at every position in the text.

At present DecodeEntities walks the string one QChar at a time and appends each character on its own. TextToParas calls TrimLeft, which copies the input just to skip the leading blanks. The RTF parser keeps its own QString and probably hands text to the builder one character at a time. I plan to change each of these to copy the plain stretch up to the next character it acts on. In DecodeEntities that means an indexOf for the next '&' and appending the span between. In the RTF parser, text collects in a buffer and is flushed as a run. The parser can then take a QStringView so it reads the input in place and does not copy it.

The risk is the usual one for block-wise scanning. A control character can be missed when it sits at the very start or end of a stretch, or just past a block edge. The stretch can also be copied one short or one long.

The test should therefore go through every kind of character the parser acts on. That covers \par, CR LF, NUL, hex escapes like \'e4, an escaped opening brace, empty groups, skipped \* destinations and formatting groups. Each one sits between A leading and B trailing plain characters, for A from 0 to 20 and B first stepping by one, then by five. For \par I expect a paragraph split only when both sides are non-empty; every other kind joins into one paragraph. I also want a similar sweep for "&amp;" in DecodeEntities, with a trailing "&x" that must stay literal.